Two things in the ZeroMQ binding need fixing. When loading libzmq fails, the error only says the file could not be loaded and must be deployed. It does not say whether the file is missing, is not a library, is built for another architecture, or could not be loaded for want of memory. Users should see the loader's own reason after that message.

Also, a context's first socket starts libzmq, and libzmq aborts the whole process when it cannot make its threads. That start should instead be refused with an ordinary EAGAIN error, the same way a lack of file descriptors is already refused with EMFILE.

Today OpenZmq throws a fixed message when dlopen returns null, and the dlerror text is thrown away. I'll read dlerror at that point and append it after a space, only when it is non-null. The header comment on the loader has to say the message is now followed by the loader's reason. The test should feed in a missing file and a file that exists but is just text. It should check the full message, including "cannot open shared object file: No such file or directory" and "invalid ELF header". It should also check that the library already loaded stays in use.

For the start problem, NewSocket holds gMakeLock and, while FStarted is false, calls CheckStartDescriptors and raises the EMFILE it returns when too few descriptors are free. Starting also creates a reaper thread and an I/O thread. If the process is at its task limit, or has no room for a thread's stack, libzmq aborts. Those resources can't be reserved and handed to libzmq, so I'll probe for them the same way I probe descriptors. Two threads are made and then ended, and if fewer than two could be made, the start is refused with the error that stopped it. That goes through a general CheckThreadRoom helper in the threads unit. The helper must wait until the threads are really released, because a joinable thread still counts against the user's limit for a moment.

The probe runs under the same lock, so two contexts starting together can't both count the same room. Other processes of the same user share that task limit, though, and the program's own threads or libzmq's connection threads can still take the room, so the comment on NewSocket must say a start can still abort. The test runs a child limited to 0 to 3 more threads. With fewer than 2 it expects EAGAIN and no start; with 2 or more it expects a start. It is skipped when the child can't be limited.